The program icon is decoded at 16, 22, 24, 32 and 48 pixels before the main window shows, only so the tray can use the 22 and 24 pixel sizes. That slows startup. The tray should take the icon's sizes as they arrive, so that only the title bar and task bar sizes are needed up front and the rest can wait until the window has shown.

Today kFirstIconSizes holds 16, 22, 24, 32 and 48. Those are ready from the start. kLaterIconSizes adds 64, 128 and 256 once the main window shows. The comment says 22 and 24 are early because the tray draws at them. The title bar and task bar only need 16, 32 and 48. If the tray follows the program icon, with its picture kept in step as the icon gains sizes, then 22 and 24 can move into the later batch. That leaves less decoding before the first paint. It is better than pulling the tray out of the early set some other way, because the tray still gets crisp sizes shortly after.

The tray class needs a way to show which picture it holds, so tests can check that it follows the icon. Before the first Show that picture is null. I still need to look at how the tray gets its icon and whether it refreshes when sizes are added later. The existing MainWindowIconTest must then expect 16, 32, 48 before showing. After painting it should expect 16, 32, 48, 22, 24, 64, 128, 256, in that order, since the later sizes are appended.